The shader macro test builds several ordinary variants of the scanline test shader. Each variant has one line players' files often carry: a trigraph or digraph spelling in a parameter's label, an #if over four extension names, or four guarded #extension lines. The test only checks that the macro count of each variant fits. Nothing checks that these same variants actually build and draw through the external-shader path. The variants should be defined once and shared, so the external-shader tests can load each one and confirm it builds, draws a non-black picture and reports no error.

Right now OrdinaryVariantsFit reads scanline.glsl and builds its variants inline. A local `changed` lambda finds a fragment and replaces it, and an EXPECT_NE reports when the fragment is missing. In that case the lambda hands back the unchanged text. The cases array pairs a description with the changed text: two label spellings and three extension forms added after `#elif defined(FRAGMENT)`. For each case the test prepares the text, splits it into stages and counts macros. The catch is that these variants only live inside this one test. The window-level external shader tests cannot reach them without copying the strings, and two copies of such fiddly text would drift apart.

I will move the variant construction into a shared test support header, `support/scanline_variants.h`. It exposes a `scanline_variants` function that takes the shader text and returns items with `what` and `text` members, the same shape the loop already uses. OrdinaryVariantsFit then becomes a single call plus its existing loop. I considered keeping the lambda's EXPECT_NE inside the helper, but an expectation buried in a support function gives a poor failure location in a second test binary. So the helper signals a missing anchor by returning empty text. Each caller asserts `c.text.empty()` is false under the SCOPED_TRACE, with a message that the scanline file no longer holds the line the variant changes. This is also a small behaviour fix. The old code fell back to the unchanged shader on a miss and then still counted it, and the ASSERT stops that case before it is checked.

The other consumer is a new external_shader_test case. It writes each variant to its own `variant<i>.glsl` in the fixture directory and opens a 960x600 window over a 320x200 coordinate pattern. It then selects each variant by name. For every variant it expects no error, `vcfg.external` equal to the name, and a red-plus-green sum over a sampled grid above 1000, so a black picture fails. Writing the files before `open` matters if the directory is scanned at open. That is probably the case, but it still needs a look.

The test should pin down that every variant yields non-empty text, fits the macro count in both stages, and builds and draws with real output. The edge case to watch is a scanline.glsl edit that removes an anchor string. The new assertions catch that instead of testing the plain file twice.